When a cone point is first moved, the marker that should show where it started does not behave correctly. It probably sits at the scene origin until something places it, and it draws nothing. The point being edited can also lose keyboard focus to the marker. The marker should appear, visibly, at the point's original spot from the moment it is made, and the point should keep focus so it can still be edited.

Right now hcl_lut_cone_item_original_point's constructor only stores the point and sets hcl_lut_cone_item::item_flags. It never positions itself, so it stays wherever a fresh item lands until some later call moves it. Its paint in this file is empty, so the marker is invisible. Because it shares the point's flags, probably including focusable, creating it can take focus away from the point. I'll call place() in the constructor so the marker is positioned at once. I'll also give focus back to the point, checking point for null first, since the destructor already treats the link as one that can go away.

I'll remove the empty paint here. The real drawing of the marker still needs a look to make sure it is declared and drawn somewhere. hcl_lut_cone_item gets its boundingRect defined in this file as the same 20×20 box centred on the item, matching the marker. This goes with the huvola rework, where huvola now takes a cone_editor* and paints the guides itself. A test should check that a new marker's position equals the point's original spot, and that the point still has focus after the marker is created.